When a user name and password are typed into the shop's address, the program keeps both together in the secret store. Where no keyring runs, or the shop keeps no passwords, the next start loses the login as well as the password, and the address goes out bare with nothing asking for the missing password. The site's login should survive in the settings file the way the proxy's login does. Only its password should be asked for when it is not at hand, and it should be forgotten when the site refuses it. Older settings files must keep working.

Today saveAddress takes a file key and a secret name. It writes the address to "ShopUrl" without its user info and hands the whole "user:pass" to keepSecret under "UrlUserInfo". load() puts it back with withKeptCredentials. Login and password therefore share one fate: if the secret store cannot give the value back, both are gone. The settings then carry an address with no credentials and no unread flag, unlike the storefront and proxy passwords, which get passwordUnread and proxyPasswordUnread and are asked for.

I want the site to follow the proxy's model. The login goes into [Connect] beside the address, under a new key, and only the password goes into the secret store under its own key. On load, a login with no password gives an address carrying the login alone and sets a new sitePasswordUnread flag, so the caller asks. missingPasswordCode picks which password to ask for first: storefront, then site, then proxy. The stores need a sitePasswordKey and a forgetSitePassword, so a 401 drops the password but keeps the login. I considered leaving "UrlUserInfo" in place and only adding a flag, but that still loses the login wherever the store is empty, which is the actual complaint.

The password has to go back into a URL, and that creates an encoding question. A password typed into the address is already in address form, so I keep it exactly as typed. A password typed into a separate question may contain "@", "/", "?", "#" or "%", and pasted in raw it would change how the address parses. sitePasswordInAddress writes those characters as "%XX". sitePasswordAsker wraps the asker so its answer arrives already encoded. withSitePassword only adds a password when lacksSitePassword holds: the address reads one way and carries a user with no ":".

Migration needs care. A file from an older version has no login key, and there the whole "user:pass" under the old key must still serve. keepTypedCredentialsApart therefore gets to know whether the file has the login. When it does not, it rewrites the loaded address through saveAddress, which writes the login out and drops the old whole entry via keepSitePassword. A stored address that still holds a user name itself, or that reads more than one way, is left as it is, as before. I keep the secret-store write before the file write, because during mending the file may hold the only copy of the password. keptWholeKey is virtual so each store names its own old key.

Updating the proxy comment made me look at splitProxyCredentials again. It borrows hostStartOf from the shop's address, so a text like "admin://s3cret@proxy.example" is probably read as a scheme followed by credentials. I'll have it recognise only the schemes a proxy connection supports (http, https, socks4, socks4a, socks5, socks5h) at the very start. Anything else before "://" then belongs to the user name, giving "admin" and the password "//s3cret".

Both stores need the same treatment: the shop's store and the desk's store each get the new key, the narrower saveAddress, the old-key accessor, and the new file key in their class comments. Tests should cover siteAddressOf across these cases:
- login and password both present;
- login present, password absent (login-only address, flag set);
- no login key but an old whole entry;
- an address with a user name inside it;
- an ambiguous address.

They should also check that sitePasswordInAddress encodes each of the five characters and nothing else, that lacksSitePassword and withSitePassword refuse addresses that already have a password, the order missingPasswordCode returns, and the new proxy split of "admin://…".